The editor-preview test creates its sending account with its own hand-written ACCOUNTS insert. Other tests already have near-identical SQL for test SMTP accounts, so each copy can drift as columns are added. This test should set up its account the same way as the other tests, stating only what differs: name, address, port and unverified status.

Right now previewWalksTheListAndSendsATest prepares an INSERT into ACCOUNTS that fills only some columns: ID 1, 'Ventas', IMAP, no SSL, 127.0.0.1, the bound m_smtp port, and the email and display name. PauseMessages, PauseTime, Verified and SMTPPassword are left to whatever the schema supplies. The main-form test has its own longer version of the same statement. I'm putting a shared account description, with defaults, and an insert helper into the common test header, and calling them from both tests. The helper always writes PauseMessages and PauseTime as 0, so there are no pauses between messages, and it stores NULL for an empty password.

For this test I keep id 1, because the MAILINGS row that follows refers to ID_ACCOUNTS 1. I set the name and the email display name to "Ventas", use the ventas address, and take the port from m_smtp. I set verified to false explicitly, because the helper otherwise writes Verified as 1. I think an unverified account is what this test has been running against, but I should check the schema default to be sure. The test should still pin down that the preview walks the list and delivers the test message to the local SMTP server. The list insert further up binds its own extra values, so I'm leaving it as it is for now.